The stream detector keeps more of each frame than the model uses. Every frame handed to detection is copied at full resolution into a shared slot, and the worker holds a second full-size buffer, yet the engine then shrinks that picture to its own small square input. On high-resolution streams this wastes memory and does a full-frame copy or NV12 conversion while the worker's lock is held. Detection should keep only what the model needs, and do the heavy work outside the lock. Boxes must still come out in the frame's own pixel coordinates, exactly as they do now.

Today `submit` takes a frame size and a `fill` callback, sizes `slot` to the full frame with a stride of `width * 3`, and runs `fill` while holding `lock`. For packed RGB that callback copies every row. For NV12 it runs `cvtColorTwoPlane` directly into the slot. The worker in `run` swaps `slot` into its own `frame` and calls `infer_once` at full size, and the engine letterboxes it down to the model input. So two full-size RGB buffers circulate, and a full-frame conversion sits inside the critical section the worker also waits on.

The shrink the engine does is predictable. The model input is square and known once the black-picture warm-up run in `create` succeeds, so I record `size` as `input_size` at that point. In `submit` I can ask the shared letterbox helper for the same scale and resized width and height the engine would compute. I then resize the frame into a streaming-thread-only `staged` buffer with `cv::resize` before taking the lock. Under the lock I only swap `staged` with `slot` and record the smaller dimensions. Because buffers are swapped rather than copied, the three vectors keep being reused and none of them grows past the letterboxed size.

The engine now sees a picture already at its fitted size, so its boxes come back in shrunk-picture pixels. I carry the factor as `slot_scale` next to the other slot fields. The worker reads it under the lock with the rest and passes it to `infer_once`, which multiplies x, y, w and h by it. The parameter defaults to 1.0, so the warm-up call stays as it is. The stub branch without detection has to mark `scale` as unused. I could instead keep the `fill` callback and resize inside it, but that keeps the expensive work under the lock, which is half the point. The callback interface no longer earns its keep, so `submit` takes a pointer, size and stride, and the header comment changes with it.

NV12 still needs a full-frame RGB conversion before the resize. I keep that in a reusable `nv12_rgb` buffer that only the streaming thread touches, then feed it to `submit` like the RGB path. Resizing the Y and UV planes separately before converting would save more, but it would make the two paths compute their geometry differently. I would rather both match the engine's letterbox exactly. This still leaves one full-size buffer on the NV12 path, outside the lock.

Edge cases: if the letterbox helper refuses the geometry, `submit` returns without submitting. By then `last_submitted` is already updated, so `due` waits the usual interval. That would probably include `input_size` being 0 if no engine came up, which still needs a check against how the helper treats a zero target. Without detection compiled in, `submit` does nothing beyond recording the index. Replacing a pending slot still counts through `inference_skipped`. The `on_frame` guard on width, height and stride is unchanged. I expect the engine's own letterbox to resize by a factor of one on a picture already fitted, but it is worth confirming its rounding agrees, or boxes drift by a pixel.

A test should feed one synthetic frame through the old full-size path and the new shrink-then-scale path. It should check that the boxes agree in frame coordinates within a pixel or so, for both a wide and a tall frame, and for both the RGB and the NV12 entry points. It should also confirm that a second submit before the worker runs replaces the first and is counted as skipped.